When a curve file is refused, two things matter: the user gets an exact message naming the file and the line, and the curve on screen stays exactly as it was. Today these are tested separately. The test of the curve staying put covers only a few kinds of refusal, with loose message checks. The message test never looks at the curve. A regression where a refused file still changes the rows, the caption or the modified flag could go unnoticed. Every kind of refusal, including a header that is wrong on the very first line, should be checked for both.

Refusals of curve files are tested in two places. The data-driven messagesNameTheFileAndItsLine compares the full French text of each remark and error against what OpenFile reports. It covers an unreadable line, a file that is not a curve file, the older layout, a single-curve .mrt, a project member, an unknown extension, a missing file, a remark line and unusable values. The separate aBadFileLeavesTheCurveUntouched seeds a FakeHost with one row and the modified flag. It then opens a few bad files in sequence on that one host. It checks that newCurves stays at 0, that the first cell is still "2000", that modified is still set and that the caption is still "untouched", which is probably the FakeHost default. Its message checks are weak: a count of errors, and a test that the first error contains the character '3'.

So only four kinds of refusal are known to leave the curve alone: the remark followed by a bad table line, the unknown kind, the missing file and the header on line 1. Errors in the older layout, a single curve, a project member or a bare unreadable line could change the window and no test would fail. The '3' test would also pass on almost any wording.

I want one table that drives both checks. I'll add a boolean column, refused, between bytes and shown. In the body, every row gets the same starting state: window.rows set to one row of "2000", "20", "18", and modified set to true. After the message comparison, a row that is not refused returns early. A refused row asserts newCurves is 0, the whole rows list is unchanged, modified still holds and the caption is still "untouched". Comparing the whole list is stricter than looking only at its first cell. Each row now gets a fresh host, so a refusal can no longer hide behind state left by an earlier file, as it could in the sequential test.

I could instead tighten the old test to exact texts. But that would copy message strings already held in the table, and it would still cover only four cases. Folding it into the table covers every refusal for free, so the old test can go.

Two cases from the old test are not yet rows. The first is a header that is wrong on line 1, from the bytes "VEKP\r\n". The existing row starts with a blank line, so it only shows the header reported on line 2. I'll add a row expecting "sa ligne 1" in the text. The second is a remark followed by an unreadable line. Its expected list holds the remark message and then the refusal of line 3, matching the messages-then-errors order of the comparison. The remark row and the unusable-values row are not refusals. Those files load, so they take false and skip the state checks. The missing-file row keeps empty bytes and counts as refused, since nothing is read.

Every existing row needs the new argument, placed before its message list. The test should pin down the exact text of each refusal and an untouched window, modified flag, caption and curve count for each of them. That includes the project case, where the curve comes from projectCurve, and the new line-1 header case.